The statistics form wires a double-click on the totals list and on the loans list to open the matching films, but it spells the hookup out twice. Each handler also goes back through `controls()` to find the very list it was attached to. The stats helpers also expose, in their header, formatting functions that are apparently needed only inside their own source. Behaviour should stay exactly the same, with less repetition and a narrower public interface.

Today `build` defines a `figureAsked` lambda that takes a `ListView*` and a pointer to a `QList<stats::Total>` member of `stats::Figures`. It reads the selected row, checks that `chiffres_` is set and the row is within the list's size, and emits `filmsAsked` with that row's `list`. Then two separate `onEvent(..., &ListView::dblClick, ...)` calls each wrap it, passing `controls().lst_totaux` or `controls().lst_prets` and `totals` or `loans`. The lambda that reads the figures is not where the duplication sits. It is in the wiring and in the roundabout lookup of the list. I'd rather have one helper that takes the list and the member pointer and registers the double-click itself. It would capture `list` and `figures` by value, so the handler uses the `c.lst_*` pointer it was given at build time and no longer calls `controls()`. The two call sites then become one line each. The guard stays as it is: a null `chiffres_`, a selected row of -1, or a row at or past the end of the vector means no emission.

Separately, `valueText`, `runningTimeText` and `daysText` move from the stats header into the implementation file, above their first use, and keep their comments. Any remaining outside caller would stop compiling, so that needs checking. A test should pin down that double-clicking a row in each list emits `filmsAsked` with that row's film list, and that nothing is emitted without figures or without a selection.